The sprite ".dat", map ".map" and stage "data.dat" parsers are fused with loading, so their validation cannot be checked without a display or pictures. Malformed files should still stop the game with the same "is malformed!" error. The parsing, checks included, should be testable on text alone.

Today ZE_Sprite::loadData opens the ".dat" reader and reads rows, columns, width and height straight into the sprite's members, each of the first three numbers followed by a label word. It calls fatalError with "File '...' is malformed!" if a read fails or any value is not positive. The parsing and the checks are tied to a live sprite object, so a test has to build a whole sprite to reach them. I will move that reading into a static function that takes the reader, a name for the message and the display, and returns a plain struct of the four numbers. loadData keeps the not-found check and then copies the fields across. I am doing the same for the map grid and the stage wave table, so the three parsers end up with one shape.

The checks stay exactly as they are: all four numbers must be greater than zero, and the name passed in must be the one used in the error message. A test should feed in good and bad text, including a missing label, a zero or negative value, and a truncated file. It should assert the returned layout for good text and the fatal path for bad text. The header needs a forward declaration of ZE_TextReader. No picture gets read.